The time base still reads the trigger mode and the extra trigger setting from process-wide globals. Those values now live in each graph model's run state. As a result, the 250 ms-per-division case at time-base index 3 follows whatever the globals hold, not the graph being drawn. The time-axis labels, the millisecond axis and the one-shot time labels should take their time base from the model they are drawing for. Tests should then be able to set that state on a model.

Today fnkGetScale maps index 0..8 to milliseconds per division and returns 0 otherwise. Index 3 is the only state-dependent case: it returns 250 when gIntTriggerMode is 2 and mon::holdExtraSetting is nonzero, otherwise 200. Those two values are being moved, together with the other run-state globals, into the GraphRunState struct on the model. The header probably no longer declares them as externs, so this function has to read model.run.gIntTriggerMode and model.run.holdExtraSetting instead. The function needs the model, and so do its callers: mon::timeAxisLabels, mon::timeAxisMsLabels and the one-shot timeLabels. The one-shot header only needs a forward declaration of mon::GraphModel. I'll pass the model explicitly rather than reach for some global model instance. fnkGrpSetScaleX already takes the model, so this matches that style. I'm using a non-const reference to match the signatures I'm writing. The behaviour is unchanged otherwise, including the false return for unknown indexes.

Every call site needs updating. In the tests, TimeBaseTables should set model.run.gIntTriggerMode = 2 and model.run.holdExtraSetting = 1 and expect 250 at index 3. It should still check the plain table for 0..9. The axis tests pass the fixture's model. One call in the Scale test still uses the old five-argument timeAxisLabels(9, 16, 3, 0, labels) and needs the model too, or it won't compile. Other callers elsewhere in the project probably need the same update and still need a look.